A `file:PATH` test pattern reads whatever the path names, to the end, into memory. A FIFO can block forever, a device like /dev/zero never ends, and a very large file is loaded whole. Pattern files should follow the program's usual rules for whole files. A folder, FIFO or device should be refused without being opened, as should a file over the size cap. An empty file should still be refused. Each refusal should give a reason the user can act on.

Today PatternFromName opens the path with an ifstream and drains it through istreambuf_iterator. A missing file gives "cannot read the pattern file", and an empty result gives "is empty". Nothing checks what kind of file it is or how big it is. I am moving the read onto ReadRegularFile, passing a limit of kMaxPatternFileBytes + 1. That way one byte past the cap is enough to tell that a file is too big without reading all of it. The error then says "larger than" the cap in MiB. A failure from the reader keeps its kind and appends its reason after the "cannot read the pattern file" prefix. I should confirm that ReadRegularFile's reason for a folder, FIFO or device really contains "not a regular file", since the test relies on that wording.

This test file needs one table of refused paths, each paired with a substring of its reason. The rows are the temp folder itself, a name that does not exist, an empty file, and a file resized to one byte over the cap. resize_file keeps that last one cheap, probably as a sparse file. Off Windows, I add a FIFO made with mkfifo, plus /dev/zero. Both would have hung or run away under the old read. The "1 MiB" text pins the cap's value, so the test changes if the cap does. The temp folder is cleared before and after the test, and each failure prints its path or its reason.